The product dialogs search the website list by sending one search text under the singular `keyword` and no paging keys. Today that text is ignored and the list is cut to a small default page. Such a search should match on each word of the text and return as many websites as one page may hold.

Right now searchWords reads only the `keywords` list. It trims each item and drops blanks and repeats. A call that carries `keyword` alone ends up with no words, so it matches everything. I will split `keyword` on spaces, skipping empty parts, and add those parts to whatever `keywords` gives. The same trim and dedupe pass then covers both sources, so a word sent in both places counts once. I am not swapping one key for the other, because existing callers of `keywords` have to keep working.

In webSearch, call.paging uses 20 as the default and kMaxPageSize as the cap. The dialogs send no `limit`, so they get 20 rows. My plan is to default to kMaxPageSize when `limit` is absent and keep 20 when it is present. Calls that page still get the cap. A test should check that `keyword` splits into words and that a search without `limit` returns more than 20 rows when more exist.